Package downloads handle two kinds of misbehaving servers poorly. A server can ignore our request for an uncoded body and send a small gzip body that decodes to far more than the signed size. The download should stop at that size after decoding little more than one read's worth, not after libcurl has decoded whole blocks on its own. A body that stops arriving mid-transfer should fail at the client's overall time limit, keep what arrived, and resume with a range request. The download tests also need a way to set that limit, since 1800 s is far too long to wait.

Today the download fixture builds a `SignedFeedSource` from the URL, an `UpdaterConfig` and an envelope slot. The HTTP client behind it has fixed settings, including a 1800 s limit from connecting to the last body byte. The download loop pulls the body in 64 KiB chunks and checks the running total against the signed size after each one. For gzip, though, the client's own notes say libcurl decodes before the caller reads. It keeps the decoded output of one received block while paused. So the size check sees only decoded output, and the decompression work is not tied to what we read. A compact gzip body of a package followed by 32 MiB of zeros makes that visible.

The fix that matters lives in the HTTP client: decode gzip on demand from what libcurl delivers, so a read decodes no more than the caller's buffer holds. I could try to tune libcurl's built-in decoding instead, for example by shrinking its buffer. But it still inflates a whole delivery at once and holds the result while paused, so the cost would never be bounded by the reader. The download code then needs no new check. Its existing size test already fires within one chunk, as long as the client stops decoding there.

The second need is configurability. `SignedFeedSource` will take client settings as a further argument. The feed tests pass trusted roots there, so probably it is one settings object with the overall limit among its fields. In this file I keep an `UpdateClientSettings client_` member, default-constructed, and pass it on every `download()`. Existing tests then behave as before, and one test can shorten `overall_limit` to 300 ms.

The gzip test pins these down:
- The error text is "Download exceeds expected size".
- The resume file is no longer than the signed size, but longer than the size minus 65536, so at most one chunk of overshoot.
- The resume file is an exact prefix of the real body.

The stalled-body test uses a content provider that writes the first 3000 bytes, then sleeps in 10 ms steps until released or 500 steps pass, and then fails. The release flag sits in a shared atomic because the server thread may still be inside the handler after the test body returns. I match the error with a regex, since the elapsed milliseconds vary. That needs gmock's `MatchesRegex`, plus the atomic, chrono and thread headers. The regex expects "3000 out of 5000 bytes received", which fixes the total at 5000 bytes.

After the timeout, the resume file must equal the first 3000 bytes. A second run against an honest server must then complete and produce the full body. Its last request must carry "Range: bytes=3000-", which proves the partial data was kept and only the rest was asked for.